When keywords are paired with their records, the reader builds a hash table over every record's offset, even though the real offsets already come in order. On dictionaries with very many records this costs memory and time for nothing. Keyword pairing should be cheaper while matching exactly the same records as today, including the fallback to offsets counted from declared sizes.

Right now `pairKeys` has a small lambda that turns an offset vector into a `QHash` from offset to the first record index with that offset. It always does this for `recordOffsets_`, and does it for `declaredOffsets_` only when `sizesDiffer_` is set. Each keyword then looks up its offset in the real table, falling back to the declared one, and gets -1 if neither has it. The real offsets grow record by record, so the hash holds nothing a bisection cannot find. I'll drop it and run `std::lower_bound` over `recordOffsets_`, which means adding `<algorithm>`. A hit counts only if the iterator is not at the end and the value equals `k.offset`. Because `lower_bound` returns the first equal element, duplicate offsets still go to the lowest index, just as the old "insert only if absent" rule did.

Offsets counted from declared sizes need not rise, so they keep their hash. It is built in place, and still only when `sizesDiffer_` is set. Real offsets still take precedence over declared ones, and the `unmatched` count behaves as before. This all depends on `recordOffsets_` really being non-decreasing, which I should confirm where it is filled. A test should cover a keyword matching a real offset, a keyword matching only a declared offset when sizes differ, an unmatched keyword, and duplicate offsets resolving to the first record.